Pressing Help in the tag dialogs should open the help topic that belongs to that dialog, and nothing checks that today. Each constructor hands its own topic string to WireDialogButtons, so the topic is easy to mistype or drift and is never verified. Tests should confirm that Help opens "hr", "paragraph", "link_url" and "body" for the horizontal rule, paragraph, link and background dialogs. Separately, the HR, cell, spacer and multicol editors each repeat the same fill, run and build sequence, and that copy should be reduced without changing the tags they produce.

Every tag dialog constructor now calls WireDialogButtons with OK, Cancel, the HelpBtn and a literal topic such as "font", "table_designer", "marquee", "spacer" or "intelligent_tag". The help topic sits in a long string in each constructor, and no test proves that a click on Help reaches the main window's ShowHelpTopic with the right name. I want to drop the Help button and topic from these calls so WireDialogButtons only wires OK and Cancel, and have Help wired from a topic held with the dialog itself. Exactly where each topic then lives still needs a look across the dialogs I touch, including THRBox, TPBox, TInsertURLBox and TTBackgroundBox. If any dialog loses its help wiring, its Help button goes dead, and that is what a test must catch.

For that test I need a fake TMainServices that records help topics. The syntax-check test already defines a local TRecordingServices that records editor jumps and ignores ShowHelpTopic. I'll move it into a shared RecordingServices header, make it also keep a HelpTopics list, and probably have it install itself for its lifetime. Then the syntax-check test can drop its SetMainServices calls, and the new test only has to declare one on the stack. The new test builds each of the four dialogs, clicks HelpBtn, and expects the topics "hr", "paragraph", "link_url" and "body" in that order. The order matters, because it also shows that each click produces exactly one call.

The second part is the editor entries. EditHRTag, EditCellTag and EditSpacerTag all follow the same road. They construct the dialog and define a fields lambda that lists TField pairs of attribute name and widget. If IsTagOf matches they call FillFields, then Run. On OK they return BuildStartTag of the element with FieldAttrs and an empty end tag. EditMultiColTag differs only in returning "</MULTICOL>" when it inserts a new element rather than editing an existing one. I'll fold all four into one template, EditFieldTag, parameterised on the dialog type and the fields callable. It takes an endTag that applies only when not editing. HR, TD and SPACER pass an empty string, so their result is unchanged either way, and MULTICOL keeps its old behaviour.

Since the helper now constructs the dialog, the fields lambda can no longer capture it. It takes the dialog by reference instead, and the helper calls it once to fill when editing and once to read back. Building the vector twice is cheap because it only holds widget pointers, and reading after Run is what the old code did too.

I considered a common base class or a virtual fields method on the dialogs. But each dialog has its own generated ui struct, and the attribute lists belong to the editor entries, not to the dialogs, so a template over the dialog type is the smaller step. Editors that do more than map fields, such as the paragraph, font, marquee and video entries, stay as they are. Forcing them through the helper would hide their extra steps.

Edge cases I'll keep as before. A tag of a different element counts as not editing, so the fields start empty and a MULTICOL gets its closing tag. Cancel returns false and leaves out untouched. Existing tests for HR, cell, spacer and multicol output should pass without edits, and the help test covers the wiring change.